Tarvello reads the switch's platform and SPAN sessions, but nothing about RSPAN VLANs. Before it creates an RSPAN VLAN, it needs to know which VLANs the switch already marks remote-span and whether VTP lets this switch create VLANs at all. A LAN Lite image, which has no RSPAN, has to be recognised.

Today TSwitchPlatform holds the model, the number of source sessions and the system named by "show version". Nothing records whether the image is LAN Lite. I will add a LanLite flag, set when the image name contains "LANLITE" in either case. Beside it go the facts from "show vlan remote-span" and "show vtp status": the remote-span VLANs, ascending and each listed once, and a VTP status holding mode, domain and last-modified-by address. "Primary Server" counts as Server, and any mode the parser does not recognise stays NotKnown. A single Known flag carries the caution. When either command is refused, the list cannot be parsed, or the image is LAN Lite, Known stays false and no VLAN is created. I prefer that to guessing from partial answers.

The form reads these facts after "show version" and before "show monitor session all". Each refresh asks again, so they must be reset first. The LoadTest sequence of show commands has to include both new ones, twice. Parser tests should cover wrapped and unsorted lists, bad ranges, a missing heading, every mode, and the LAN Lite name in both cases.